Today a rename run acts on whatever is sitting at a row's old path when the run starts. If the listed file was deleted or swapped for another file after it was listed, the run renames the wrong file. Each row should remember which file it listed. A run should then move only that file, and it should report a row as failed when the file at that path has changed. This matters because renaming a stranger's file by accident is hard to notice and hard to undo.

RenameList rows carry a dir and name offsets, an ext, an outcome and the unapplied flag, but nothing that ties a row to a particular file. RenameRows::fromScan copies f.dir from the scanned files and leaves everything else about the file's identity behind. I'm adding an ino field to Row, defaulting to 0 for "not known", and setting it in fromScan from f.ino, so rows built from a scan are identified for free. The header defines listedIno(row) as returning 0 outside the valid row range, so callers don't need to check bounds. Rows can also arrive another way, for example from a pasted table, and those start at 0. For them I add identifyListed, which takes a FileProbe and fills in the missing numbers.

identifyListed collects the rows whose ino is 0 and groups consecutive rows that share a dir. It flushes a group when the dir changes or when the group reaches 4096 paths, and each flush is one probeSiblings call, so probing stays batched rather than one stat per row. A number is taken only when the probe found the path and the entry isn't a directory. Rows that can't be found stay at 0 and keep the old behaviour. The header says the number should survive a run or an undo moving the file, and that part still needs checking where runs and undos rewrite rows. A test should list files, swap one of them out, and check that the row reports the changed-source failure instead of renaming the new file.